Each sheet preview in a layout dialog reads every page's size from the person's document again. That happens on every change the person makes in the dialog, even though the document stays the same while the dialog is up. On a document of around 100,000 pages, reading the sizes is most of the work of a preview, so the dialog feels slow after each change.

Previews of the same unchanged document should reuse the sizes already read and produce the same sheets. If the document changes, or a different document is previewed, the sizes must be read again.

MakeThroughWindow currently builds a fresh SSheetWindow and gives it only `first` and `count`. The run, made with NewDoc, then works out the page sizes of `source` on its own each time. Judging by the header comment, reading those sizes is the run's planning step, and it polls for cancel at every page. So every dialog change pays the full page walk again. The window structure probably already has, or will get in SheetWindow.h, fields for carrying sizes in and out: `sizesOf`, `sizesWhich`, `sizesAllSame` and `sizes`. With them, one run can leave its sizes behind and the next can pick them up.

I keep one process-wide record of the last document, its change count, and the sizes that were read. A per-preview cache would not help, because each dialog change makes a new preview. Matching on the PDDoc pointer alone is not enough either, because a closed document's address can be reused by a new one. An edit such as a page rotation also changes the sizes. Comparing CosDocGetChangeCount covers both cases. I keep the result only if the run reports that it read sizes for this same document (`window.sizesOf == source`). I also check that the change count after the run still matches the count taken before it, so sizes taken partway through a change are never stored. A run that fails or is abandoned still leaves the window's sizes, and they are still correct for the document, so they can be kept. The vector is moved into the record to avoid copying 100,000 entries. The header comment also needs a note that the sizes are kept.

The test should count cancel polls over repeated previews of one 40-page document. The first preview polls at least 40 times. Later previews poll at least 40 fewer times and produce the same sheets. After a page is rotated, the count returns to the full number, and so does it for a fresh document. The existing input test used `source` twice. It now needs documents of its own, since kept sizes would change how many polls it sees.